The ride height motion calculator still works out a change from a box holding a refused entry, treating it as a number. When a side it uses holds a refused entry, it should show no results. Other calculators already blank their results in this case.

Today ComputeRideHeightMotion reads both the right entry (box 4) and the left entry (box 6) with Val on the text, whether or not the chosen side uses them. A box the menu has refused still gets parsed, so a figure is shown that comes from no accepted number. The other calculators are being moved onto one shared reader, EntryReads, which reads a box and remembers whether any box it read was refused. I want the same here so this tool behaves like the rest.

I read only the sides the choice in Combo1[2] selects. An index of 1 skips the right box and an index of 2 skips the left. That way a refused entry in a box the choice ignores does not blank a valid result. If any box that was read is refused, I hide both results with ShowResult(…, false) and return true early. A test should check both outcomes: a refused entry on the chosen side blanks both results, and a refused entry on the ignored side leaves them as they were.